When a request made through CHTTPRequest fails, callers only get false back from Perform and cannot tell why. A refused connection, a bad URL, a stall, a user cancel and an oversized response all look the same. Callers need a short, human-readable reason for the last failure, worded the way libcurl words its errors (for example "Couldn't connect to server"), so they can show it to users or write it to logs. After a request that succeeds, the reason should be empty, so a stale message never outlives a good transfer.

Today Perform resets Data, ContentLength and StatusCode and then returns a bare bool. Failures come from several places. Session or handle setup can fail. ParseAddress can reject the Url. curl_multi_add_handle can refuse the handle. The transfer can finish with a non-OK CURLcode in the CURLMSG_DONE message. The stall clock can pass StallTimeoutMs and break out of the loop. A poll can fail. After the loop, session.cancelled or session.tooLarge can override an otherwise good result. Each of these ends in false, and the actual CURLcode from the done message is thrown away once it is compared with CURLE_OK. I'll add a public string member, ErrorText, in the header next to StatusCode.

I want every message to come from curl_easy_strerror so all of them sound like libcurl, including the ones I make up myself. At the start of Perform I set ErrorText to the text for CURLE_FAILED_INIT. Every early return before the handle is attached then reports a setup failure without me touching each return. A bad URL is the exception, so it gets CURLE_URL_MALFORMAT. Once the handle is attached I clear the text. From there, the done message supplies the real result's text, and a stall sets CURLE_OPERATION_TIMEDOUT.

At the end, cancel and tooLarge take priority because they override the return value. They map to CURLE_ABORTED_BY_CALLBACK and CURLE_FILESIZE_EXCEEDED. Those texts replace whatever the transfer reported, because a cancel probably surfaces as an aborted result anyway. Any other failure that is still untexted falls back to CURLE_RECV_ERROR. That covers a poll failure, or the loop ending with no done message for our handle. A failed add_handle keeps the FAILED_INIT text because it returns before the clear.

Tests should check several cases. A successful request leaves ErrorText empty even after an earlier failure on the same object. A malformed URL gives the malformed text. An unreachable host gives libcurl's connect message. A stalled server gives the timeout text. Cancel and the size limit give their own texts. Any false return always comes with a non-empty ErrorText.